Saving a single room into a file that already holds a big building is slower than it should be. Before it inserts, the save reads every stored room of that building just to check whether the few new ones already exist, so the cost grows with the building rather than with what is being added. Small saves should stay quick however large the file gets. Large blocks must keep working the same way: the existing-rooms question, skipping or adding, and progress reporting. The room benchmark should also show the cost of a room's own rows apart from the occupancy rebuild.

Right now existingRooms always runs one select of louceng and fangjianhao for the whole louhao, builds a set of keys from them and checks each requested room against it. That is a good fit for a block of hundreds of rooms, but for one or a handful of rooms it pulls in the entire building. I want to split on the number of rooms asked about. Up to 64 rooms, I ask per room with a "select 1 … limit 1" on louhao, louceng and fangjianhao, which should be answered through the index. I still need to confirm that such an index exists. Above 64, I keep the single read of the building. Doing only per-room lookups would mean thousands of statements for a big block, and doing only the bulk read is today's problem, so a threshold is the simplest middle ground.

To measure this I need the insert work without the shujuhengli rebuild, since the rebuild probably dominates a one-room save. So I move the body of createRooms into insertRooms, which runs inside the caller's transaction. createRooms then opens the Transaction, calls insertRooms, rebuilds and commits, so its behaviour stays as it is. The row-by-row reference gets the same split. The benchmark then gains a row for "one room, its own rows" on an empty file and on a full one. The header comments have to say which function owns the transaction.

Tests should cover both sides of the threshold. existingRoomsQuestion gains a room-range column: "1-6" over four floors gives 24 rooms and stays on the per-room path, while "1-24" gives 96 and takes the bulk path. Both must give the same 确定/取消 outcome, and 取消 must still leave 6 rooms. A separate test creates 5 floors of 50 rooms and pins progress at 100, 200 and 250, with 250 rows in fjset, so the split does not change how progress is reported.